The tests call a production helper, platform::qt::canonicalFolder, only to resolve their temporary directory's real path. That ties test setup to code under test. The tests should resolve the canonical path on their own, so that a fault or change in that helper cannot corrupt their fixtures.

Today the QtDesk::folder helper resolves the temporary directory with platform::qt::canonicalFolder, pulled in through folder_listing.h. It then makes a subfolder under that path with mkdir and writes files into it. The sibling fixture builds its folder member the same way. If canonicalFolder misbehaves, the expected paths are wrong too, and tests that compare against listing output could pass or fail for the wrong reason. Qt already gives an independent answer: QFileInfo(dir.path()).canonicalFilePath() resolves symlinks such as a /tmp link. So I include QFileInfo and drop the folder_listing.h include here.

In the other fixture I apply canonicalFilePath before QFile::encodeName, so the byte encoding now happens last. canonicalFilePath returns an empty string when the path does not exist, but QTemporaryDir has already created it, so that case should not arise. The existing tests pin this down: the created folders and files must still be found at the expected paths.